Two things about the print dialog are not checked today, and one of them probably fails for French users. The colour and page-order choices a user makes in Qt's real print dialog are not verified to reach the job the print system receives. With the program running in French, the dialog and its printer properties dialog may still show English labels, for example driver option names and their choices such as "Double Sided Printing" or "Long side binding". The wanted outcome: colour or greyscale, and normal or reverse order, chosen in the dialog end up on the job. Both dialogs show no English text from a known list, on a queue whose driver has a two-sided option and on one that does not. The margin boxes stay hidden in the properties dialog.

The existing test CopiesAndTwoSidedChosenInTheDialogReachTheJob drives the real QPrintDialog and checks copies and two-sided printing through logged job fields. QtsDialogStillHasTheWidgetsReachedByName confirms that the widgets the program reaches by name still exist on the running Qt. Nothing covers the colour radio buttons or the reverse-order checkbox. Nothing looks at which language the dialog, or the properties dialog opened from it, actually speaks.

For colour and order, I don't want to rely on the logged fields, which probably don't carry these attributes. Instead I'll stop the kilovue_pdf queue with cupsdisable, print a page, and read the waiting job's IPP attributes through server->WaitingJobAttributes. Then I'll cancel everything and re-enable the queue. I expect to match "print-color-mode (keyword) = color" or "monochrome", and "outputorder (nameWithoutLanguage) = reverse" or "normal". There are two cases, colour reversed and grey in order, so each attribute is checked both ways. One trap is a dialog where the controls are missing or disabled: the checkbox would silently do nothing. So the answer callback records whether the colour button is enabled and the reverse box is not hidden, and the test asserts on that. The cancel and cupsenable calls come before the content assertions, so a failing check doesn't leave the queue stopped for later cases. kColor and kGrayscale also join the names the widget-presence test requires.

The French check is the harder part. I'll load qtbase_fr from QLibraryInfo's translations path, so Qt's own strings are French as the program would show them. Any English left is then text the program is responsible for. I'll compare every visible text against a fixed list of English strings. The list includes driver option labels like "Print Quality", "Color Mode" and "Media Size", and dialog words like "Collate", "Reverse" and "Pages per sheet:". The comparison is an exact match after stripping ampersands, because a substring match would flag French words that merely contain "Color". The texts come from window titles, labels, buttons, group titles, tab titles and combo items. Hidden widgets are skipped, except those whose parent is a tab widget, so that more than the current tab's contents are gathered.

The properties dialog opens modally from a button click inside the already modal print dialog, so the click does not return until it closes. I'll poll QApplication::activeModalWidget on a 10 ms QTimer until a dialog inheriting the properties class appears. The poll then collects its texts, checks that every margin box is present and not visible, and rejects it. The options button, found by its text, is clicked first so that the extended options are included. Each tab is shown in turn. If KILOVUE_EVIDENCE_DIR is set, a screenshot of each tab is saved there, which helps when judging a failure by eye. Running on both kilovue_margins and kilovue_pdf covers a queue with and without a driver two-sided option, since the properties content probably differs between them.

Other things must move with this. The names header needs kColor, kGrayscale, kPropertiesDialogClass and kMarginBoxes. The program itself has to supply French text for the driver's option names and choices. The CUPS loader probably resolves cupsGetPPD3 for that purpose; where those labels actually get replaced still needs a look.

The tests should pin down four things. The attribute lines for both colour/order cases must be right. The controls must really be usable. The properties dialog must actually be reached. No listed English string may appear on either queue, and the failure message should list both what was left and everything shown. The translator is removed at the end so later tests run untranslated.